The KEMAR resource-script writer builds every id as firstId plus an offset in int, so a firstId near the top of the int range overflows. I want it to reject such a start before it creates the output file, and to work exactly at the largest start that still fits.

WriteKemarResourceScript prints firstId + azimuth for each existing file and adds kLastAzimuth + 1 to firstId after each elevation row. It never checks the range. A large firstId makes those sums overflow a signed int. Even at the largest start that fits, the step after the final row overflows, though nothing uses that value. My plan has two parts. First, I reject firstId > INT_MAX - kLastOffset up front, where kLastOffset is derived from the elevation and azimuth constants as (rows - 1) * 181 + 180. Second, I skip the step after the last elevation.

I do the check before fopen, not per line or in a wider type. That way a refused call leaves no partial or empty script behind. The header comment has to mention the new failure case. The test should write with firstId = INT_MAX - 13 * 181 - 180 and expect success, with the first line carrying that id and FileName(-40, 0). It should then call with one more than that, expect false, and confirm the target file was never created.